The state of the game — the image, the values and their history, and the game's runs — should live in one place the windows all listen to. Today that state is tied up with the desktop and the view. Running games needs only the play program and the state folder. It should not need the whole desktop, and tests should be able to supply those two places alone.

Today Desktop is the single interface for everything that waits on a person or leaves the program. It mixes dialogs, messages, the text editor and remembered choices with two queries about where games come from: playProgram, which is verindel-play or an empty path, and stateFolder, which is empty for none. The new Document owns GameRuns and only needs those two places. Handing it the whole Desktop would couple the model to dialogs and make tests stub out message boxes they never use.

So I move playProgram and stateFolder into their own interface, GamePlaces, and make Desktop inherit from it. Existing Desktop implementations then keep overriding the same two pure virtuals, and anything that holds a Desktop can still pass it wherever GamePlaces is expected. That includes the Document constructor. I probably need to check that test fakes of Desktop still compile, and that GamePlaces carries a virtual destructor. A test should build a Document from a bare GamePlaces fake and check that runs see the play program and the state folder it gives.